When the invoice analysis asks whether the goods-name column contains a packed item type, the question names one delimiter, brackets or a line break, but the example name it quotes is just the first data row's name. If that first name is packed the other way, the user sees "line break" next to a name in brackets, or the reverse, and cannot judge the question. The quoted example should always contain the delimiter the question names.

AskItemType walks the data rows in the hinted range. For each row it counts how many names have brackets and how many have line breaks, and it keeps the first non-skipped name as Sample. It then chooses PackedMode: line breaks if they make up most of the rows, otherwise brackets. The message prints the chosen delimiter's word followed by ShowLineBreaks(Sample). Sample never depends on the mode, so a bracketed first name can appear under "возврат каретки" when nine of ten rows break their line. The fix is to keep two samples, the first name that has brackets and the first that has a line break, and quote the one matching PackedMode. I could instead pick the sample after the mode is known with a second pass over the rows. Recording both during the existing loop is cheaper and keeps the loop's skip rules in one place.

A name carrying both parts counts for both, so it can serve either question. The chosen mode comes from counts, and any row that counted toward it also set the matching sample, so the sample shouldn't be empty when the question is asked. That is worth keeping in mind if the mode rules change. The tests should cover three cases: line breaks asked with a bracket-only first name, brackets asked with a line-break first name, and a first name with both parts shown as is. Each checks the tail of the message text, delimiter word plus quoted sample.